A program can set dates, times and attributes on a file by name with DosSetPathInfo, but not through an open handle with DosSetFileInfo. It should work on a handle open for writing, matching the by-name call, and must not trust a stale view of the file's attributes after they change by name.

Each OpenFile already records hostDevice and hostInode, and IsFileOpen(path) stats the name and then scans the table for a matching non-device entry. Callers such as DosDelete and DosSetPathInfo now keep the stat that resolving took, so I split out an IsFileOpen taking a struct stat to avoid a second lookup. For DosSetFileInfo I want to skip attribute work in the common case: a file this handle just created as normal, with the owner's write bit, is already normal. Setting normal on it again would do nothing, so I keep a per-handle attributesPlain flag.

The flag goes stale if someone sets attributes by name, so DosSetPathInfo calls NoteAttributesSet, which clears the flag on every handle matching device and inode, under the table mutex. DosSetFileInfo reads and clears the flag without that mutex, so the flag is a std::atomic<bool>. Tests should cover three cases. First, a created normal file accepts FILE_NORMAL through its handle. Second, after read-only is set by name, setting normal through the handle really clears it. Third, a read-only handle gets ERROR_ACCESS_DENIED.